Putting a window on every workspace under X11 currently carries its own copy of the raw xcb plumbing: it fetches the connection through Qt's native interface, interns the _NET_WM_DESKTOP atom by hand, and builds and sends a window-manager client message itself. That code is guarded by a build flag and duplicates work that other X11 features in the app also need. The behaviour should stay the same. An unmapped window gets the property set directly, and a visible window asks the window manager. The routine should rely on the project's shared X11 support, so the low-level details live in one place.

Right now putOnEveryWorkspace asks qGuiApp for the QX11Application native interface to get an xcb_connection_t and returns false without one. It then interns _NET_WM_DESKTOP with xcb_intern_atom_reply, strlen and free. If the window is not visible, it sets the CARDINAL property to 0xFFFFFFFF on the window. Otherwise it takes the first root screen and fills an xcb_client_message_event_t with data32 holding the all-desktops value and source indication 1. It sends that to the root with the substructure redirect/notify masks, then flushes. The include block carries an #if BREVANTO_HAVE_XCB guard around the Qt platform and xcb headers.

None of this is specific to workspaces. Getting the connection, interning an atom and sending a root client message are generic X11 chores, and other platform code probably needs them too. I'll include Platform/Linux/X11Connection.h and call x11::connection(), x11::atom() and x11::sendToWindowManager(connection, window, atom, data). That keeps this function down to the decision it actually makes. Keeping the include unconditional means that header, or its implementation, has to handle builds without xcb itself. I still need to check that and confirm the header pulls in the xcb types this file uses, such as XCB_PROP_MODE_REPLACE and XCB_ATOM_CARDINAL.

The edge cases must keep their results. No connection still returns false. A failed intern must now surface as XCB_ATOM_NONE, which I check explicitly, since the old code tested for a null reply. For a visible window, a false return from sendToWindowManager has to propagate, as the missing-screen case did before. The payload stays {0xFFFFFFFF, 1, 0, 0}, so the second word remains the "ordinary application" source indication. The flush and the true result on success stay where they are.

A test should pin four things. Without an X11 connection, for example offscreen, the function returns false. A hidden window ends up with _NET_WM_DESKTOP set to 0xFFFFFFFF. A shown window produces a root client message carrying the same value and source 1. An atom lookup that yields none makes the function return false without touching the window.